Two tests in the table file test fixture, the walk test that checks the cache budget and the test that seeks rows beyond the cache, each start with the same block of setup. That block opens a MainTable on the fixture directory, begins a transaction, appends numbered rows, commits, and closes the table. The copies differ only in the row count. I would like the fixture to offer this setup once, so each test states how many rows it needs in one line. Behaviour must not change. In particular, a failed append or commit must still stop the test before it goes on.

Both tests open a scoped MainTable on dir_.path(). Inside that scope they assert kOk from EngineBegin with session id 1, append NumberedRow(i) for i from 1 to kRows, and assert kOk from EngineCommit. The table is then destroyed at the end of the scope, so the file is closed before the test reopens it with the second argument false. The walk test uses 12000 rows and the seek test uses 3000. Everything else in the block is identical. The fixture already has a helper near the end that stores rows through testing_tables::Store and reads the file bytes, so a second setup helper there fits the existing style.

I plan a fixture method that takes the row count and does the same begin, append and commit on a MainTable local to the method. The table then closes when the method returns, which keeps the "written and closed" state the tests depend on. The catch is ASSERT_EQ inside a helper. Because the method returns void this compiles, but a fatal failure there only returns from the helper, and the test body would carry on. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. Routing the work through testing_tables::Store is an option, but I don't know whether it writes through a session and transaction the same way, so I stay with the explicit engine calls the tests already make.

The tests' assertions remain unchanged, and the kRows constants and their block-count comments remain in place. The only check is that both tests still pass after the change. Other tests in the fixture with similar setup could probably use the helper too, but that needs a look before I touch them.